This file keeps its own HarfBuzz blob wrapper and its own code to turn a table blob into a byte reader. The font library is now making the blob handle, blob-to-bytes conversion and cmap glyph lookup part of its public surface. That leaves the file with a duplicate of what the library already owns. The file should use the library's shared pieces instead of its local copies, so blob handling and cmap lookup are defined in one place and behave the same everywhere.

Today this file defines HbBlobRelease and an HbBlob alias of its own. Table's constructor calls hb_blob_get_data with a length out-parameter, reinterprets the char pointer as uint8_t, and wraps that in a bytes::Bytes to build a Reader. The library now declares HbBlob and blob_bytes in the font namespace; they move out of detail. Keeping a second deleter and a second hand-rolled conversion here only invites drift. I'll drop the local structs and build the Reader straight from font::blob_bytes(blob.get()) in the member initializer list. That depends on blob being declared before reader, which it already is, so blob is initialised first and the reader's bytes point into a live blob. A failed table reference still yields HarfBuzz's empty blob, so the reader stays empty, which matches the comment on Table.

The calls to cmap_glyph in draw and maps_a_sample were unqualified. I'll qualify them as font::cmap_glyph so they resolve to the library's exported function and not to some local or detail version. Whether cmap_glyph is really declared in the public font header, with the (Bytes, char32_t) signature used here, still needs a look. So does whether HbFont's deleter should also move into the library; for now I leave it local. A test should check that a face missing a table gives an empty Reader, and that a known codepoint still maps to a glyph through the sample check.